The task dialog tests carry their own interval-formatting helper that renders every span as month-day plus seconds in a list of strings, while the other UI tests probably describe spans more compactly through a shared helper. The file also starts the app through its own wrapper and spreads closely related scenarios over separate tests: deleted-meanwhile beside changed-outside-meanwhile, and interval display beside the time period test. I want the file trimmed to use the shared fixture facilities, with related scenarios folded together, so the suite is shorter and easier to read without losing what it pins down.

Today this test file defines its own UtcText, which formats a TimeStamp's UTC parts with snprintf as "MM-DD hh:mm:ss", and a SpansOf member on TaskDialogsTest that loads a task and returns a vector of strings such as "04-07 09:00:00 - 04-07 10:00:00" or "... - open". That pulls in cstdio and a Spans alias purely for this one file. Start() calls StartApp() before installing the posted-message recorder. I intend to lean on the shared fixture instead: call the base AppTest::Start() and use the inherited SpansOf, which probably returns a single string like "09:00-10:00 06:00-08:30" with "open" for a running span. That shared helper still needs a look to confirm its exact format before I rewrite the expectations.

Dropping the local helper changes what the assertions can see. The compact form has no date and no seconds. For CreateAndStart that is fine: "09:00-10:00" and "10:00-open" still show the previous task was stopped at the moment the new one started. In the merge test the two surviving spans sit on different days, and "10:00-11:00 06:00-08:30" still distinguishes them by order; the dates remain covered by the dialog's Rows, which keep full timestamps. One assertion only counted spans before Close to prove nothing is written early; there I check LoadTask(id).intervals.Count() against 3 directly rather than parse a string. The empty case after deleting the running span becomes a comparison with "".

Next, the standalone EditTaskDeletedMeanwhile test is nearly a continuation of EditTaskChangedOutsideMeanwhile: same setup of a task, a dialog, and an outside mutation. I fold it onto the end of that test and rename it to say neither change is undone. The consequences need care. The task is named "Final" by then, so the expected message mentions "Final" rather than "Task". The message vector already holds one entry from the earlier part, probably the refusal shown when the dialog rereads the changed task, so the counts shift to 2 and then 3, and I check back() instead of front(). I also assert the span after the first Close as "06:00-07:00" instead of a bare count, which pins a little more.

Likewise TimePeriodFromInterval only constructs the same dialog again; I append it to the time period test, reusing dlg and the existing interval variable. SetInterval with a start of 23:59:58 plus 750 ms must still show the 2008-04-06 start date and the 01:02:03 end time, and GetInterval must return the start with milliseconds dropped. That last equality is what proves the truncation, so losing the redundant start-time-edit check costs little. The window title check goes too; it adds nothing about behaviour.

Edge cases worth keeping in mind: the reused dlg already has state from earlier in the test, so SetInterval must fully overwrite all four pickers, which the GetInterval round-trip confirms. In the merged deletion scenario a second CEditTaskDlg is created on the same id after an accepted Close, so it must load the updated task before the store deletes it.

Beyond this file, the shared fixture must actually provide Start and SpansOf with the format I assume; if StartApp is still used elsewhere it stays, otherwise other UI tests are worth checking. The tests should keep pinning: spans written only on Close, merges, deletion of the running span resetting the current task, outside edits and deletions never undone, and millisecond truncation.